When the Klein tube scene is at rest, every frame still sends every vertex and normal of the tube to GL again. The same happens for the two halves of a cut tube and for the label's translucent body. A still scene should redraw cheaply and only resend geometry when the mesh or the strips being drawn actually change. Rotating, cutting and animating should look exactly as they do now.

Right now drawMesh takes only the vertex and normal vectors. From its name and signature it probably walks the mesh and submits every vertex on each call. So a frame that changes nothing pays the full upload cost for the surface, both halves from updateHalves, and the body. My plan is to keep, per mesh, a GL display list together with copies of the vertices, normals and strip runs it was compiled from. Each run is five ints: r0, r1, step, c0, c1. drawThroughList compares the incoming mesh and runs against what the list holds. It replays the list when they match and recompiles when they differ. The strips themselves go through vertex arrays: beginMeshArrays points GL at the data, drawMeshStrips draws a run, and endMeshArrays cleans up. stripIndices holds, for each pair of rows, the mesh indices column by column, so it only needs to be built once. I prefer display lists keyed on content over buffer objects because they fit the existing immediate-style path with little change.

I need four caches, surfaceList, firstHalfList, secondHalfList and bodyList, because each mesh changes independently. scratchRuns avoids allocating a runs vector every frame. Edge cases: a list id of 0 means nothing has been compiled yet. An empty mesh must not compile a stale list. The lists also have to be deleted in the destructor. Comparing whole vectors every frame costs something, but much less than resubmitting the geometry. Tests should check that an unchanged mesh replays without recompiling, and that any change to a vertex, a normal or a run forces a recompile.